The PLCC compiler currently rejects any block that contains statements. For example, "OPEN PLCC 1 / P1=1 / CLOSE" fails with result 35 and leaves only the CLS line in the output. Blocks with real statement code (expressions, conditions, commands) should compile into PLC code so that ordinary programs can be built.

Today the block compiler only knows how to emit a block's exit sequence. For a PLCC block that is the return code, for SERVO it is CLR A and a jump to the servo return, and for the var-PLCC case it is the restart store. Any statement inside a block makes the compile refuse the whole block: result 35 and no WP output. The test BlocksWithStatementsAreRefusedWhole pins exactly that behaviour. Since I am writing the statement compiler, that test asserts the opposite of what I want, so it goes.

To generate statement code, the emitter needs a few things. One is a single word sink, Put, that carries a pending jump mark and clears the R4 cache when a mark is pending. Firmware JSRs must also invalidate R4. It also needs variable-access helpers. Writing WP lines with snprintf becomes the bulk of the output cost, so those move to a hand-written hex formatter. Replacement tests should check the exact WP words for small assignments and conditions. They should also confirm that statements in valid blocks no longer produce 35.